Some translation files define a constant with a PHP expression instead of a plain string, for example `'Dear %s,' . PHP_EOL`. The phrase grid should show such a value exactly as written and refuse to let the translator type over it. Typing a letter, pressing F2 or pressing Return must not open an editor or mark the document modified. The cell should explain, in its tooltip, that the value is an expression. Ordinary rows in the same file must keep working as before. This matters because saving a typed-over expression as a literal would silently change what PHP produces.

The reader is learning to recognise more PHP spellings and to keep each line's own layout and quote style on write. A value that is an expression rather than a single literal is now kept as its raw source text, `'Dear %s,' . PHP_EOL`, so the grid has something to show. The grid probably still treats every translation cell as editable text, though I still need to check the model's flags and the editor-opening path. If so, a translator could replace the expression, and the writer would have to emit it as a quoted literal. That would drop the concatenation and PHP_EOL.

I could escape whatever is typed into a literal, but that changes what PHP produces. I could hide such rows, but then the translator loses sight of the phrase. Instead, the cell stays visible and read-only, and its tooltip says why. The refusal has to cover every way an editor opens: a printable key, F2 and Return. None of them may leave the document Modified. Cells without an expression must return no tooltip at all, so the tooltip marks only the exception.

The test loads a file with one expression constant and one plain constant. It checks that the expression text reads back unchanged, presses X, F2 and Return, and checks that no editor opens and nothing is modified. It checks the tooltip mentions "expression" and that the plain row has none. It then types `D'accord` into the plain row. That row must still edit, and the built file must write `define('_OK','D\'accord');` with the escaped quote in its single-quoted literal and a CRLF ending.